The CLI `listen` command exits with a failure status when no mouse is connected at startup. That makes it useless for the case it matters most for: starting a listener first and then plugging the mouse in, or watching it come and go. It should keep running and report "mouse gone" with the usual not-detected text. It should still fail on a real link error. Once a mouse arrives, event balloons should reflect the current device's sensor type.

Right now `listenCommand` opens the link and, in the same condition, calls `findMouse`. If either fails it returns `kFailedStatus` before any listener or monitor loop exists. It then always calls `readBasicSettings`. The listener callback captures `linkView` and reads `deviceImage().activeSensorType` directly on the listener thread each time it builds a balloon. The monitor loop already handles arrival and removal through `handleMonitorReadable`. So the only thing blocking a "no mouse yet" start is the early return.

I'll keep the early return only for a missing link. After that I'll call `link->discover()`. On success I read basic settings. On failure with a non-empty `lastError()` I return `ctx.fail` with that error. A plain "not found" prints "mouse gone: " plus the not-detected balloon text and carries on.

Once the mouse can arrive later, reading the device image from the listener thread while the main loop refreshes it on arrival becomes a cross-thread read of changing data. Instead I'll hold the sensor type in a `std::atomic<std::uint8_t>`. I set it after the initial read and again when a decision has `readBasicSettings` set, and the callback only calls `load()`. That assumes `handleMonitorReadable` has already refreshed the image by then, which I should confirm. I'll compute the not-detected text once and reuse it in both places.

Tests should cover three cases. With no device present, listen keeps running and prints "mouse gone: …" rather than failing. With a discover error, it fails with that message. After an arrival, events use the new sensor type.